When a user's LANGUAGE setting puts English ahead of another language, for example "en:eo", the command-line tool should speak English. English has no translation file of its own, though, and the tool probably skips over it and loads the next language in the list. Someone who asked for English first then gets help, errors and messages in a language they ranked lower. Listing English first should give English output, and the existing check that every CLI text is translatable should guard against this coming back.

The test cliTextsAreTranslatable runs the CLI binary from PANELCRAFT_CLI with LANGUAGE fixed at "eo". It splits the combined stdout and stderr into lines. It collects any readable line that lacks the translation mark and is not one of Qt's own strings such as "Usage:" or "Displays help". The rows cover --help, no skin, a bad option value and two builder failures. All of them only prove that texts can be translated. None of them says what happens when the first language in the list has no catalogue. The likely cause is that the translator loader walks the preferred languages and stops at the first one it can load. Since English is the source language and ships no file, it is passed over and Esperanto wins. The loader itself still needs a look, and it is where the real fix goes: English, when listed first, has to count as found.

I want the test to pin down that rule, not one language list. So I make LANGUAGE a data column with "eo" for the existing rows and add an "English first" row that runs --help under "en:eo". The check then flips on the language asked for. When the list starts with "en", any marked line is wrong. Otherwise, any unmarked line is wrong. That folds into one comparison, line.contains(mark) == languages.startsWith("en"). I rename the collected list from unmarked to wrong because it now holds either kind of failure. I considered a second test function, but it would duplicate the process setup and the Qt-own filter.

The qtOwn exclusion still applies in the English row. That is harmless, since those strings carry no mark either way. Using --help for the English row gives plenty of lines to check. A row with "eo" first and English later is not among the existing rows, which use "eo" alone.